The recovery code that finishes or rolls back an interrupted save explains the same few rules over and over. Each function restates them in its own long prose comment, and the wording differs from place to place, so a reader cannot tell whether two comments mean the same rule. The rules should be stated once and cited by number wherever they are relied on. A local helper also shares its name with the `SetAside` function while doing something else, and some lines run past the column limit. The code should behave exactly as it does today.

The recovery logic rests on a small set of rules. Nothing is moved over or away from an entry the save did not leave. A journal that does not match this layout's targets is set aside with what it names, and no sweep takes its folders. Durability is ordered: the set-aside folder exists before the journal is written, and removals are synced before the journal goes. Marks tell a new folder from a previous one on a card that is mounted again. After a crash, the set-aside folder is addressed by path only right after the journal's checks. A folder is removed only through its handle or its mark, unless it lies in a folder no other user may write. Today `MoveIntoPlace`, `ClearSwap`, `SetAside`, `RemoveEntry`, `Unmark`, `OnlyTheJournalLeft` and the cut-off-journal branch each explain their own piece of these rules in comments. Some of those comments overlap, such as the ones about marks in `MoveIntoPlace` and in `ClearSwap`.

I am giving each rule a number, from 1 to 6, and shortening every local comment to say what the code does and which invariant it leans on. The "why" then lives in one place, and a reviewer who changes one of the rules can search for its number. I still need to check that the numbered list these comments point to exists and that its numbering matches what I cite. For example, I cite 3 for the journal-ordering points, 4 for marks, and 2 both for `MatchesTargets` and for keeping an unexpected set-aside entry in `ClearSwap`.

I considered simply trimming the comments without references, but then the reasoning they carry would be lost. I also considered moving all of it into one big function header, but the cross-references are what make each call site checkable. So the comments stay at each site, shorter, and each one cites its invariant.

The lambda in `FinishInterruptedSave` is called `setAside`. It reports the journal, sets it aside together with what it names, and returns `SaveRecovery::Ignored`. Next to the free function `SetAside`, which moves a previous entry into its set-aside folder, the shared name is misleading. I am renaming the lambda to `ignore`, which matches the value it returns. The report strings passed to it, "set aside: not a record of a save of this layout" and "set aside: what is on the disk is not what the save left", stay word for word, because users see them. In the constants file I am adding a note that `kSetAsideJournalTail` is how set-aside journals are named on users' disks, so it is not changed casually.

The remaining edits are line wrapping. These are the long condition in `StateOf`, the `moved` ternary in `PutBack`, the condition in `ClearSwap`, and both `FinishInterruptedSave` signatures. I have to keep the grouping exactly as it is. In `StateOf` the parenthesised three-way `||` stays one operand of the outer `&&`. In `PutBack`, `a && b ? x : y` still parses with `&&` binding tighter than `?:`. Nothing else in those expressions moves.

Because behaviour should not change, the existing recovery tests should pass untouched. Those cover rolled back, finished, ignored with a journal set aside, and unfinished after a failed step. I would make sure at least one test asserts the exact "set aside: ..." report text and the `Ignored` result, since the lambda rename touches that path. A test that a cut-off journal with nothing set aside is removed and reported as `RolledBack` would also pin down the branch whose comment changes.